The feather transparency action in the editor is slow on large pictures. For every pixel it takes a square root and does two extended-precision roundings and a division, all on one thread, so big images keep the user waiting. It should run much faster and use the available cores. The alpha it produces must stay exactly the same as today, with the same rounding to even, so existing documents and tests give identical results whether the work runs on one thread or on many. The feathering should also be reachable on a bitmap directly, so it can be tested outside the action.

Today FeatherTransparency works on the editor's work bitmap. It takes half the width and half the height as the centre and scales them so that the distance to the edge is 128 units. Then it walks every row and pixel on one thread. For each pixel it finds the distance from the centre in long double and rounds it with RoundEven. It forms the factor (255 - d) clamped at zero and divided by 255, multiplies the old alpha by that factor, and rounds again. RoundEven currently rests on std::nearbyint, so it depends on the floating-point rounding mode in effect. Each pixel pays for a square root, a division and two roundings, and nothing is shared between pixels or threads.

The new alpha depends on only two things: the rounded distance d and the old alpha byte. Every d from 255 upward gives a factor of zero. So I can build a 256 by 256 byte table once, with each entry computed by the same expression the per-pixel code uses, and clamp d to 255 before looking it up. The results match bit for bit because the table entry is exactly what the pixel computation would have produced. The square root is still needed per pixel, but I can precompute dx for every column. Then I split the rows across threads with ParallelRows, using RowsPerTask sized on the row width. Each row reads and writes only its own pixels, and the table and dxs are read-only, so the tasks are independent. I prefer this to a cheaper integer distance approximation, because that could move d across a rounding boundary and change results.

I pull the body out into a free function, FeatherAlpha(TBitmap32*), and have the action call it and keep returning arWriteBack. That way a test can drive it on any bitmap with a chosen thread count. It should return early on a null bitmap, and it keeps the existing early exit when half the width or height is zero, which avoids dividing by a zero scale. I also switch RoundEven to RoundHalfEven, probably the shared helper that the parallel header brings in. Worker threads may not share the caller's rounding mode, so nearbyint would no longer be guaranteed to round ties to even there. I should check that other files using nearbyint for the same purpose get the same switch.

The cast of the table value to uint8_t is fine, since alpha times a factor of at most 1 never exceeds 255. Indexing the table with row[x] >> 24 stays within 0 to 255.

A test should feather a tall random bitmap, tall enough to be cut into many row pieces. It should run under a thread limit of one and again under eight, and compare every pixel with the original formula written out independently. It also needs to check that the colour channels are left untouched. The existing small-picture check of the action should keep passing unchanged.